The chart label tests check less than they claim. The "same zoom and pan give the same picture" check compares only each label's left edge, so a label that lands at a different height or width on a second placing still passes. If the label count differs, the check stops at once and never says which labels moved. The rank test in the label placer also checks the first label's corner as two loose numbers. I want the repeat check to compare whole boxes and to report every difference. The test setup should carry nothing it does not need.

`ExpectClear` places the labels once, checks that they stand clear of the frame, strip, buttons, notices and one another, then asks `ChartLabels` again with the same `ChartFrame`. The second placing is checked with an `ASSERT_EQ` on the count, then a loop comparing only `box.left` against the first run. That misses a second placing that keeps every label's left edge but shifts `top`, `bottom` or `right`. Text width and line height feed those edges, so that kind of drift is exactly what a cache or measuring change could cause. The `ASSERT_EQ` also returns from the helper on the first mismatch, so one bad area and step hides the rest of the frame's comparison.

The cleanest fix is to compare whole `LabelBox` values. A defaulted `operator==` on `LabelBox` gives that without listing four fields at every call site. I could write four `EXPECT_EQ` lines per label instead, but that is noisy inside a loop that already runs over every area, step and mini-chart quadrant, and equality on a plain rectangle is something other callers can use too. With `==` in hand, the loop runs up to the shorter of the two lists and expects each box to match. The count check moves after the loop as an `EXPECT_EQ`, so a count mismatch and the boxes that differ both get reported, and the helper still adds to the running total afterwards.

The `Seen` struct only wraps one counter, `placed`, cast from a size to `int32_t`. A plain `std::size_t` passed by reference says the same thing without the cast, and the final check becomes `EXPECT_GT(seen, 10u)` so signedness matches. In the rank test, the two separate `EXPECT_EQ`s on `left` and `top` collapse into one `EXPECT_TRUE` that says the first label sits at its point, the first place tried. Only those two edges are pinned there, because the right and bottom depend on the font.

In the parameterised test the setup lambda calls `ComputeScreenMetrics` and then copies `width` and `height` into `widthD` and `heightD` by hand. I am dropping those two lines. I should confirm that nothing these tests reach reads `widthD` or `heightD` in a way the copy was masking, because if something does, the placements will show it. The explicit `gfx/dc.h` include also goes. `gfx::DC` is still built and passed here, so I need to check that one of the remaining headers, probably the chart view header, brings it in.

Elsewhere, the passage light "Fl" on the first rock is now asked of the placer ahead of the aids and is no longer gated on `shown`, so it is named at every zoom whenever `showMarkNames` is 1. Since the order of asking can change which label wins a contested spot, the old test in the status/aids tests that pinned exact pixel positions for two close landmarks goes. Here, the clearance and repeatability checks across all areas already cover the behaviour that matters. `PassageScene` gets a `TextWidthCache` the way the frame driver keeps one, so text is measured as in a real frame.

The test should show three things. Two placings with the same frame give identical boxes, whole boxes and not just left edges. A mismatch in the number of labels is reported without hiding which boxes differ. Across all the areas, more than ten labels are placed in total, so the clearance checks are not passing on empty charts.